Two problems with the configuration check. First, with `--orphans`, a mailbox that names the same missing categorization rules file twice gets no report about it, from the plain check or from `--orphans`. The mailbox editor checks only a mailbox that names exactly one rules file, so `--orphans` should report that missing file, once. Second, the check holds on to the findings of every disposition file for the whole run. In a large installation where most mailboxes have their own disposition file, that memory is never reused. Only findings that another mailbox will ask for again should be kept.

Today `CheckMailbox` puts every disposition file into `caches.dispositionFiles`, keyed by the name the mailbox gives it. The map exists because a large installation's mailboxes share a few disposition files, and the findings are the same for each of them apart from the subject. But the map keeps every entry, including files that only one mailbox names. In an installation where most mailboxes have their own file, it grows with the mailbox count and its contents are never read a second time. Each finding is also copied out of the map rather than moved.

I'll work out ahead of time which disposition file names more than one mailbox record uses. The master is loaded before the parallel check starts, so I can walk `master.Mailboxes.Records()` once, track the names already seen, and collect the ones that appear again. That set goes into `CheckContext`, which is const and shared by the workers, so they only read it. In `CheckMailbox`, a shared name uses the cache as it does now, renamed to `sharedDispositionFiles`. Any other name calls `CheckDispositions` directly, sets each finding's subject, and moves it into the result. I prefer this to evicting entries after their last use, because eviction would mean counting remaining uses across threads. Since sharing is decided per record, two mailbox records with the same file count as shared even if they also share a mailbox name, and that is correct. An empty file name shared by several mailboxes is cached once, just as before.

The orphans problem comes from how `CheckOrphans` counts rules files per node. It counts graph edges that lead to a `CategorizationRules` node. When a mailbox names the same file twice, the graph probably holds a single edge, so the count comes out as 1. Later code then seems to treat the file as already reported by the mailbox editor, which only checks a mailbox naming exactly one rules file. `CheckMailbox` only takes the front of `saCategorizationRulesConfigFiles`, and the condition around that still needs a look, but the test's intent is clear. The result is that the missing file is reported nowhere. What matters is how many names the mailbox holds, not how many distinct files.

So I'll count from the mailbox records: the size of each mailbox's rules list, keyed by its graph node id. Building that id requires the graph's own format, so I'll add a shared `MailboxNodeId` next to the graph code and use it in `BuildReferenceGraph` as well, so the two cannot drift apart. The id is a temporary string, so the map key changes from `string_view` to `std::string`. Two records with the same mailbox name map to the same node. For those I take the larger count with `std::max`, so a node counts as checked by the editor only if no record with that name names several rules files. This drops the counts for non-mailbox nodes. That is probably harmless, because only mailboxes name rules files, but it is worth a quick check in the later loop.

The `--orphans` test should make the `good` mailbox name the missing `gone.categorization.xml` twice. It should then assert that the plain check does not report it, and that `--orphans` reports it exactly once, not once per name. The test comment should say so. The disposition change does not alter output, so the existing check tests that run over shared and unshared disposition files should keep passing unchanged. If a test exists that checks subjects on a shared file, it should still see each mailbox's own name.

Both changes leave what the plain check reports the same. The first only reduces memory use. The second closes a gap where a missing rules file fell between the editor's check and the orphan report.